DBText, DBEdit and DBMemo each repeat the same binding code. Each has its own FieldLink pointer, and each copies the link(), setDataSource(), setDataField() and dataField() forwarders. Any new data-bound control would have to copy them again, and the copies can drift apart. I want this common binding surface defined in one place, so every bound control offers it the same way.

Today each of the three controls holds a private FieldLink pointer. It creates that link in its constructor's initializer list with itself as the QObject parent. Its class body then repeats four inline forwarders to the link. The cause is plain copy-and-paste, and nothing differs between the three versions. I am pulling the pointer and the forwarders into a small non-QObject base class named DataAware, which each control inherits next to its Qt widget base. Its protected constructor takes the control as a QObject and parents the new FieldLink to it. That keeps ownership and lifetime as they are now. I declare the pointer const, since it is never reassigned.

I choose a plain mixin over a QObject subclass, because a second QObject base would clash with the widget's QObject base. Each constructor now initializes the mixin instead of the member. That works because the widget base is listed first, so it is fully constructed before `this` is handed on. The connect calls that use m_link keep working through the protected member. Callers that use link() or setDataField() should compile unchanged, but the build should confirm that. A test should check that each control still follows its field and still writes typed values back.